When a day is read aloud, the region's own holidays, such as Vendredi saint, Saint-Étienne, Abolition de l'esclavage and Fête de Victor Schœlcher, are never spoken. Only the mainland special days and the saint are announced. Regional users should hear their holiday by its full name.

Right now SpokenDay loops over year.SpecialDays and appends SlotWords for each slot that matches the day. After that it appends the saint from DayNames and the flag words. It never looks at year.RegionalDays, so a regional holiday is silently skipped. The grid label from LabelOf is abbreviated and shouty ("NOËL" style), which suits the grid but not speech. The only readable full names today are the summary strings hard-coded in the calendar export's RegionalEvents table. I'll pull those names out into FullNameOf in the regional holidays module, next to LabelOf. Then both the export and SpokenDay use one source, and RegionalEvents keeps only kind and key.

In SpokenDay I'll walk year.RegionalDays after the special-day slots and before the saint. For each holiday whose day equals n, I'll append FullNameOf(holiday.feast). A day that is both a mainland special day and a regional one then gets both phrases. FullNameOf returns empty for an unhandled feast, and Append's handling of an empty string still needs a look. A test should speak Good Friday for a region that has it and expect "Vendredi saint" ahead of the saint's name. It should also check that the exported event summaries are unchanged.